The table-cell delegates read their data from raw Qt::UserRole offsets. Each file that fills the cells has its own copy of these numbers, so one can drift and a cell silently stops drawing. The roles for each delegate should be defined once, where the delegate is declared, and used everywhere.

Right now KXProgressBarDelegate::paint reads the current amount, the total and the caption from Qt::UserRole + 1, + 2 and + 3. The only record of that is a header comment. KXButtonDelegate keeps its own anonymous-namespace copies, kRoleStateText and kRoleCaption. DataManage defines yet another kRoleButtonCaption at UserRole + 100, and MainWindow fills the progress cell with a bare Qt::UserRole + 2. Nothing ties the writer to the reader, so a single typo in any of these places breaks a cell without warning.

I'll give each delegate public static constexpr role constants in its own class. For the progress bar that is ValueRole, MaximumRole and CaptionRole; for the button it is StateTextRole and CaptionRole. The numeric values stay exactly the same, so existing models keep working. Putting the constants on the class rather than in a shared namespace keeps each one next to the code that reads it. The button's CaptionRole (UserRole + 100) is a different number from the progress bar's (UserRole + 3), so they must not be merged. Next I move the callers over to these names: paint here, the button delegate, and DataManage. MainWindow's own row roles should probably go into a table-level header too. A check on the numeric values would catch any drift.